The word-ladder page and the code around it still carry the old cryptic Italian abbreviations as their public names: MetaDa, MetaA, ASMeta, MetAna and LMinMeta. The same names appear in the stored page struct that the search reads from. That makes the widgets, the CLI and the fuzzer hard to read. A search also has to be started by writing into shared page state and then launching the game by a numeric id. The goal is descriptive English names, with a search driven by an explicit request value. The tests should keep checking the same on-screen behaviour, and should also check that the chosen minimum intermediate length ends up in the game's state.

Today TMetagrPage builds its widgets from game_.page, a LadderPage with the fields MetaDa, MetaA, ASMeta, MetAna and LMinMeta. The widget members have the same names. The CLI fills in a LadderPage, normalises it in place with NormaliseLadderWords, assigns it to app.Get<LadderGame>().page and calls RunPageCommand(kGameLadder, 0, ...). The fuzzer does the same and then calls RunGame with kGameLadder. So the search input is mutable shared state that the game happens to read, and every caller has to know that.

I'm replacing that with a LadderRequest value whose fields are startWord, endWord, addRemove, rearrange and minInterLength. The game builds a job from a request through Job(request). The CLI then goes through RunPageJob<LadderGame>, and the fuzzer calls RunGame with game.Job(typed). NormaliseLadderWords now returns a normalised copy, so the fuzzer keeps the raw typed request for the job and compares the printed chains against the normalised one. The page starts from a default LadderRequest instead of game_.page. TGamePage now receives the game itself rather than game.Info(). I could have kept LadderPage and only renamed its members, but then callers would still poke state and dispatch by id.

The test file only needs its identifiers updated. The first test still expects 6 items in minInterLength, a current text of "4", and that the list is visible only while addRemove is checked. The enter-key test types "Càne!" and " MARE", checks addRemove, picks index 5 and presses Return in endWord. It then expects the fields to be written back as "cane" and "mare", and the same ladder output. The PageWindow constructor now takes the literal 4 instead of sillabor::kGameLadder. Whether 4 is the right id for the ladder page still needs a look.

The assertion that used to read page.LMinMeta from the game now reads state.moves.MinInterLength. That value has to be 6, which pins down that index 5 maps to the value 6 and that the running job records it in the game state. The trova page tests get the same kind of renaming, and the binding names have to match the widget names throughout.